The electrode-position Jacobian is badly wrong for the two arrays whose data come from their pairs' strike transforms: the equatorial dipole-dipole (array code 8) and the offset pole-dipole (code 10). With 21 electrodes 1 m apart and the offset line at 1 m, it misses the real change of the data when an electrode moves by up to 25.6 % of a column's largest value on a half-space and 50.2 % over 100 ohm-m 1 m thick on 10 ohm-m. For the offset pole-dipole the misses are 28.1 % and 39.4 %. Anyone who inverts for electrode positions with these arrays gets wrong updates. The position Jacobian should agree with the finite-difference change of the data, as the block Jacobian already does, and a test should hold it there.

Today the position run forms each wavenumber's terms in gradfemd2d_trap_elecs, which takes k, offset_ratio and array_type. It then sends the spectrum through Inverse_Fourier_Transform_Jacobian_X_Z, the linear rule of the transform. For codes 8 and 10 this means the section-plane terms are multiplied by 1 - cos(k s) or cos(k s). That would be right only if the data were linear in the potential samples. They are not. The data come from a spline of the logarithm of the ratios V / K0(k d), continued towards the ground at the electrodes. The linear rule therefore gives the large errors for the equatorial and offset data.

The block Jacobian already handles this correctly. Its JacobianRun gathers each datum's four pair samples per wavenumber and builds per-sample weights, which are the derivative of each pair's transform, through a member strike_pair_weights. I want the position Jacobian to use exactly the same weights, so the two Jacobians cannot drift apart. I will move the sample gathering into a shared datum_pair_samples, and make strike_pair_weights a shared function that takes the settings, k, nk, the electrodes, the samples, the output weights and an optional by-limit array. JacobianRun will call both and keep its by_limit. The position run passes nullptr for the by-limit array.

In PositionRun I will add a first pass over the potential file that collects the samples and computes pair_weights, laid out as [(4 d + q) nk + i], and then rewind the file. gradfemd2d_trap_elecs will take pair_weights, nk and i in place of k, offset_ratio and array_type. When pair_weights is given, it weights each pair's term. A new transform step then sums the terms over the wavenumbers instead of applying the linear rule. I considered simply correcting the cosine factors inside the linear rule, but that cannot work, because the map from samples to data is nonlinear and depends on the samples themselves. The continuation ground is that of the cells at the electrodes, and a move leaves those cells as they are, so that term needs no derivative of its own.

Edge cases need care. Every other array must keep the linear rule exactly. pair_weights is only allocated when takes_strike_pair_weights holds, and transform falls back when it is not ok. If allocating the weights fails, the run must show the insufficient-memory message and stop. A short read of the potential table must raise the reading error. The potential file must be rewound after the first pass, or the main loop will read past its end. A sample with no table or no surface node becomes NaN in the gathering step, and the weights code presumably handles that already; this still needs a look.

The test will compare the Jacobian the command writes to grfile_elec_file with central differences. First it checks the file's size, 4 × 2 × n_elec_positions × ndata bytes. It then moves each position's x and then z by ±0.0025 spacings, re-places the mesh nodes, recomputes the data and afterwards restores the position. Each error is scaled by the column's largest change. The step is 0.0025 because steps of 0.01 cross jumps in the offset data. The tolerance is 1.5e-2, the level the ordinary dipole-dipole reaches on the linear rule over these grounds. The cases are codes 8 and 10, each on the half-space and on 100 over 10 ohm-m. The test prints the worst error for each case.

Finally, offset_array_model currently always writes the offset line 1.0. Other arrays have no offset line to read, so I will write it only for codes 8 and 10, and the helper can then build models of those other arrays too. The existing OffsetArrayJacobian cases probably use only 8 and 10, so their model text should stay the same.